The router simulator keeps answering right through an upgrade. Once the HTTP upgrade page says it has taken an image, the real router goes silent while it reboots, then comes back running the new firmware. The simulator just carries on serving, so a client that waits for the router to return after an upgrade can never be tested against realistic behaviour. The HTTP server should refuse connections while a reboot is under way. An image it reports as accepted should start that reboot, with the firmware the uploaded image identifies. A reboot that rejects images should make the upgrade page answer with its alert.

At present HttpSim::Handle accepts every connection and classifies it as login, upgrade, ROM request and so on. For an upgrade it streams the body through the take lambda, checks upload.wellFormed, and picks a reply from options_.upgReply. The choices are the cas code, "alert", "ok", "close", "quote500" and the others. Nothing about the router's state changes after an upgrade. RouterConfig now carries a shared reboot object (RebootPlay), and there are helpers Rebooting() and CurrentDescription(). The FTP and discovery simulators are being made to respect them, so the HTTP side has to take part too, or the three services will disagree about whether the router is up.

The first piece is refusal. At the top of Handle, before reading any head, I check Rebooting(router_). If it is true, I reset the connection, record the exchange with kind "rebooting" so tests can see the attempt was made, and return. A reset matches what FTP does with SO_LINGER zero, and it is closer to a refused connection than a clean close would be.

The second piece is starting the reboot. I feed every uploaded chunk into a FirmwareMarker from inside take, so the image's marker text is known when the reply is chosen. I compute an accepted flag. It is set only when the upload is well formed and the reboot does not reject images, and when the reply actually tells the client the image was taken. That means "ok", or "cas" or "large" carrying code "8000". The failure codes, alerts, closes and quote500 never count. Accepted() is called after the reply is sent but before conn.Finish. A client that sees the close and then probes must already find the router silent; calling it after Finish would leave a window where the router still answers.

The alert branch has to move ahead of "close" and the branch that waits for the client to close. That way a reboot that rejects images always produces UpgradeAlertReply, whatever upgReply says, and accepted stays false in that case. The ill-formed upload still gets the 8001 reply first. While I am here, the constants kMaxHead and kBlock get size_t{...} operands so the multiplication is done in size_t rather than int.

Tests should cover several things. A connection while Rebooting() is true is reset and recorded as "rebooting". Each upgReply kind starts the reboot only for ok and for cas or large with 8000. When images are rejected, the reply is an alert and no reboot starts. The marker text passed to Accepted() comes from the uploaded bytes. The timing guarantee also needs a test: right after the client sees the close, a new connection is refused. The RebootPlay side of things (when the silence ends, which description it reports) probably has its own tests, and they still need a look.